The archive benchmark writes its large test file into a temporary directory that disappears when the run ends, so there is no way to open that 100,000-node file afterwards, for example in the organizer. I want an optional way to keep a copy at a path I choose.

The benchmark builds a large tree, saves it through the profile into a file, presumably inside a QTemporaryDir, and then loads it back, timing each step. The file only lives as long as the temporary directory. Yet it is exactly the kind of big, deep tree I would like to try by hand in the organizer. Today the only argument is the node count, so I'll accept an optional second argument as the destination and copy the file there with QFile::copy. This is better than pointing the temporary directory somewhere else or setting it to not auto-remove, because the timed save and load keep running on a scratch location.

I do the copy after the attach is timed but before the sort, so it is counted in the lap that follows. I also do it before the load check, so a copy is left even when loading fails, which is when looking at the file helps most. QFile::copy refuses to overwrite an existing file, and its result is ignored, so the benchmark carries on either way. The path comes from fromLocal8Bit. The usage comment in the header needs to mention the new argument. No test is needed beyond a manual run that checks the copy opens.